The language selection dialog lists the tool's language files in whatever order they come from the folder, and the first one is preselected, so pressing Enter or OK takes it. A French user and an English-speaking user both get the same first file, whichever that happens to be. The dialog should propose the file of the user's own system language first. That is the French file for a French locale, in any country, and the English file for every other locale, including C and German. The remaining files keep their order, so the obvious choice is one keystroke away.

Today the SelectLanguage constructor fills FileListBox1 straight from FrontEndPath::listFiles with the tool's mask. It then selects row 0, so that Enter picks it. Nothing looks at the system locale, so the preselected file is only whatever sorts first in the folder. LanguageFiles knows the French file, which it needs for keepsBuiltInTexts. It has no notion of an English file, so there is nothing to prefer for non-French users.

I will give LanguageFiles an englishFile next to frenchFile and fill it for zorbitManager, treewright and slotwright. Then I add a pure helper in LanguageChoice that takes the listed names, the LanguageFiles and a QLocale, and returns the reordered list. Passing the locale in keeps the helper testable without global state. The dialog passes the default QLocale(), so a test can steer it with QLocale::setDefault. I will match names with SettingsLine::asciiUpper against the stored upper-case name, the same way keepsBuiltInTexts compares, because files on disk may be lower case. "slotwright_english.lang" must still be recognised. I will move the match to the front with std::rotate over the first element up to the match. That keeps the relative order of everything else, which a sort or swap would not. If the preferred file is absent, the list is returned unchanged.

Any locale whose language() is French counts as French, whatever the territory, so fr_CA behaves like fr_FR. Everything else, including C, falls to English. The existing selection of row 0 then lands on the proposed file without further change. I should check other users of the LanguageFiles aggregate initialisation, since the new member sits before mask. Any brace-initialised LanguageFiles elsewhere would silently shift fields.

The test needs a third file, a Catalan one, so that rotation is visible. The folder holds French, English and Catalan. For fr_FR and fr_CA, French comes first and then Catalan and English in their order. For en_GB, en_US, C and de_DE, English comes first, followed by Catalan and French. The test also checks that the selected item is row 0. It must restore the default locale right after building the dialog, so it cannot leak into other tests.